The CLI's JSON listing has to stay valid and predictable when an item name contains characters JSON must escape, such as a double quote, a backslash or a tab, or non-ASCII text. The output should match, byte for byte, what a standard JSON library would write, so scripts that parse or diff it behave reliably. Nothing checks this today, and the test suite should guard it.

The `list` test writes the item database from `RuneDatabase()` and the stash from each row. It then runs `Cli` and compares stdout exactly. The existing JSON row uses hex `1000A0000500F87CEF0399`, which the database does not name, so that item shows only index, text, x and y. No row exercises a known item whose name needs escaping in JSON. I append one database record in the same pipe-separated, CRLF-terminated form: the name 引"号\ followed by a tab, size 1X2, and hex `1000A0000500F87CEF0388`. A new row builds a one-item stash with that hex and requests JSON output. Every row shares the database, but the other rows use different record bytes, so they probably don't match the new entry. I still need to confirm that their expected output holds.

The expected line pins the exact escaping: the quote becomes \", the backslash becomes \\, the tab becomes \t, and the CJK characters pass through raw rather than as \u escapes. It also pins key order, with name and size sitting alphabetically between index and text, as a sorting JSON writer emits them. If the serializer hand-builds strings, this row should catch any drift from library behaviour.